After Play is clicked, the launcher only goes to the tray after it has waited for the game window and retitled it. Hiding can hold the launcher for seconds, for example under Wine without a window manager. During that time hotkeys such as F7 pile up and then all fire at once, so two presses cancel each other out. The launcher should hide earlier so that hotkeys pressed after the retitling act when they are pressed.

Right now playClick starts the game when the executable is startable. It then sleeps for kWaitForGameWindow and runs enumerateWindows, which retitles the game windows. Only after that does it call minimizeApplication and tray.HideMainWindow and enable the TFecha timer. Hiding can block this thread for seconds; under Wine without a window manager it takes two for each window. Hotkeys arriving during that block are queued and handled together afterwards. So an F7 pressed soon after the retitling, plus the next F7, toggle back and forth and cancel out.

My fix is to minimize and hide right after the start, before the sleep. The slow hide then comes before the wait for the game window and no longer follows the retitling. The start check, the sleep length, the enumeration and the enabling of TFecha at the end keep their behaviour. Only their order changes. The tests that record the call sequence need updating: the full sequence for the checked-game case, the last four calls in the executable table, and the multi-window retitle case. Each should pin "minimizeApplication", "HideMainWindow" ahead of "sleep 2000" and "enumerate". The table case also holds when nothing is started.